When comparing three or more builds, the JSON report gives pairwise verdicts and ratios against A, but it never states where each build places overall. Readers must work out an ordering from ratios themselves. Each build, A included, should get a rank, a distinct position among all the builds compared, even when they are indistinguishable copies. The minimum run should also be raised from 6 to 8 rounds of each build, so every build gets more samples. The `--time` refusal message should quote the new count so users know what budget a comparison needs.

Today the report has top-level "verdict" and "ratio" mirroring the first entry in "comparisons", and each comparison carries a path, verdict, ratio and a confidence interval. Nothing places the builds relative to one another. The round schedule rotates A B C C B A in whole blocks of six, so each build appears twice per block. The current floor is 6 rounds per build: three blocks, 18 rounds with three builds. A "--time 0.5" run is refused with "too short for 6 rounds of each build".

I want every build to have a rank. A's goes at the top level as "rank_of_a", since A is the reference and has no comparison entry. Each entry in "comparisons" gets its own "rank". The ranks must form a permutation of 1 through the number of builds, with no shared places. That means ties need a deterministic tie-break, probably on measured rate and then on argument order, so that identical copies still come out 1, 2, 3. A rank is an ordering, not a claim of significance, and the verdicts stay "same" or "undecided" for copies. I prefer distinct ranks over rank ties that follow the verdicts, because "undecided" is not transitive and would make shared ranks ambiguous.

Raising the floor to 8 rounds per build means four whole blocks of six with three builds, so at least 24 rounds. The block structure is unchanged, and with three builds 8 rounds each still fits whole blocks. The time-budget check has to use the new count, and its error text must read "too short for 8 rounds of each build". The code that computes the minimum and the message probably share a constant, which still needs a look. The schedule comment should say at least four blocks.

In the test for copies of one build, I collect "rank_of_a" and every comparison's "rank" into a set and expect exactly {1, 2, 3}. The set catches both duplicates and gaps. The per-round order check stays as it is, but the size assertion moves from 18 to 24. The refusal case for "--time 0.5" expects the updated message. The existing checks that each ratio lies within its ci_low and ci_high remain.